The batch converter decides whether a source changed between its two passes by digesting the whole file again with separate reads. Those reads can disagree with what the decoder actually consumed, so a file still being written can slip through as unchanged. I want the change check based on the bytes the decode passes themselves read, so a half-downloaded source is caught and not converted as if whole.

Today BatchWorker takes a SourceContent snapshot of job.source before analyse and compares it to a fresh one after the write. Neither snapshot is what the decoder read. A file being grown or rewritten can match at both snapshot moments and still have fed the passes other bytes. I want the decoder to vouch for its own reads. So the header for NativeAudioDecoder gets a sourceChanged() override and two shared PassReads holders, m_pReads and m_pReadsBefore. On setFile with the same path as last time, the old record moves into m_pReadsBefore, which gives analysis versus write. It is shared rather than owned because FfmpegDecoder, and probably the section decoders, note into it.

sourceChanged reports true on any of three things. The current pass read a region twice and got other bytes. The earlier pass did the same. Or the two passes disagree on bytes both read, on size, or on the file being gone. Unread regions say nothing. Changing only the timestamps must not count. Tests should cover five cases: left alone, touched, overwritten with identical bytes, other bytes near the start, and grown. They should also check decoders sharing one record, as sections of a single pass do.